The main window has a clear, non-opaque background, and only its content view paints the dark grey. Any area the content leaves uncovered, such as a margin or a widget that does not fill its space, shows through instead of looking like the rest of the window. Those areas should get the same dark fill as the content view, so the window looks uniform everywhere.

Today M_Window only sets the dark palette in its constructor and paints nothing. M_BackView's paintEvent fills the redrawn rect with white 0.2 at alpha 0.96 using CompositionMode_Source, and its constructor also clears WA_OpaquePaintEvent. Because of this, anything under M_Window that is not covered by an M_BackView stays clear. I want M_Window to paint the same fill. I won't copy the painter code a second time. Instead I'll move it into a free function, FillWindowBackground, which takes a widget and a rect, and have both paintEvents call it. That keeps the colour and the Source composition in one place, and I'll declare the function in the header with a comment describing the background.

Explicitly clearing WA_OpaquePaintEvent on M_BackView probably isn't needed, since QWidget doesn't set it by default. I'll drop that line and keep only the palette. Because the fill uses Source mode, it replaces what lies below, so the alpha stays at 0.96 instead of stacking up where M_Window and M_BackView overlap. A test should render an M_Window that has uncovered space and check that those pixels are the same dark colour that M_BackView paints.